The status-bar check in our window test fixture only proves that a timed message is not cleared too early. A message that stays far longer than its duration still passes, as long as it goes within ten seconds. The timing is also measured from when the check starts rather than from when the message appeared. I want the check to also fail when a timed message outlives its duration by a clear margin, and to time from when the message was shown. It must stay reliable on slow or loaded machines, because these tests run on shared CI.

Today expectShownFor starts a QElapsedTimer when it is called, then waits up to 10000 ms for currentMessage() to become empty. Afterwards it checks that at least three quarters of the duration passed. There is no upper bound, so a message shown with the wrong duration, or cleared only by some later unrelated update, passes. The start point is also wrong: any time spent between showing the message and calling the helper is not counted, which skews the lower bound.

For the start point, I record the moment the message actually changes. In start() I connect QStatusBar::messageChanged to restart a process-wide QElapsedTimer, kept in a function-local static so the header-only fixture has one instance. expectShownFor reads its age on entry and adds the time spent waiting. Nothing can clear the message until the event loop runs again, so any delay before the helper runs only adds to the measured time and never hides an early clear. The comment must say the helper needs a window made with start(). Otherwise the clock is never started, and reading it is meaningless.

For the upper bound, a wall-clock comparison like elapsed < 2 * ms would be flaky, because a stalled event loop can deliver the clear very late. Instead I arm a single-shot precise QTimer due at twice the duration, minus the age already spent. When messageChanged fires, I note whether that timer is still active. Due timers fire in order of their due times, so if the status bar's own clear timer was due first, it fires first, however late the loop wakes up. The comparison then tests ordering, not speed. I also catch the clear through the signal instead of polling. That gives an exact moment for the lower bound and lets me check that the new message is empty, so a replacement by other text counts as a failure and not as a clear.

Edge cases need care. If the age already exceeds twice the duration, the interval would be zero or negative, so I clamp it to at least 1 ms. The check then still passes for a message cleared on time, because the status bar's clear timer was due first, which is right. Only the first change matters, so the lambda ignores later signals. The QCOMPARE inside the lambda only returns from the lambda, but it still records the failure. A local context QObject holds the connection, so it is dropped when the helper returns. The duration-0 branch keeps its existing behaviour.

Tests should pin down three things: a correctly timed message passes both bounds, a message that survives past twice its duration fails with "still shown after", and one cleared too early fails with "cleared after". Callers that build windows some other way probably need a look to make sure they go through start().